With INPUT, the clean-up now bridges pinched open points and removes only the folded fans, not their neighbours. Users who want the old behaviour, the one used without INPUT, cannot get it back. Each of the two rules needs a command-line way to restore it, for comparison and for awkward surfaces.

The CommandLine struct already has opt-out booleans such as seedCheckNearWalls. Each one is a plain flag that defaults to false. The settings reader inverts it into a Settings field that defaults to the new behaviour, as with seedCheckIgnoresNearWalls = !line.seedCheckNearWalls. I follow the same pattern for the two new defaults with INPUT. One is bridging the gaps at a point where several separate chains of fans meet. The other is keeping the fan neighbours of a folded fan. I add withdrawPinchedPoints and withdrawFoldNeighbours, both false by default, so a run without the flags keeps today's behaviour. I considered a single switch covering both, but the rules are independent, and a user may want just one of them back.

Outside the struct, each flag also has to be listed in PATH_MODE_OPTIONS so it is accepted only in path mode. It also needs help text and a mapping to bridgePinchedPoints and keepFoldNeighbours. The struct comments state both flags apply only with INPUT. A test should check that each flag, alone, flips only its own Settings field and leaves the other at its default.